A ZIP member whose stored name contains a NUL byte is not rejected. libzip returns the name cut short at the NUL, so the archive cannot be written back as it is. Opening such an archive should fail with a clear German message naming the NUL.

Today `UnsichererName` fetches the raw name and a `zip_stat_index` result. Its comment claims a NUL name reads shorter than the directory says, but nothing ever compares lengths. It only reports "einen unlesbaren Namen" when one of the calls fails, and with a NUL in the name neither call fails. libzip gives no way to see the true length, so I read the central directory myself. I find the last end-of-central-directory signature, take the entry count and the directory offset, and walk each `PK\x01\x02` header. An entry is flagged when its name bytes hold a NUL. The walk stops on a bad signature or when a read would run past the data. Relying on the end record is reasonable because libzip already opened the archive. `VerzeichnisPruefen` then calls `Fail` for each flagged index, and the dead stat check goes away.

The test row builds a member named `aXb.txt` and patches its name bytes to `a\0b.txt` in the written file. It then expects a message containing "Nullzeichen".